When a document declares an encoding such as windows-1251 and contains a byte that encoding has no character for, `XmlDocument::LoadBytes` reports the wrong problem. The error describes the parser's reaction to the input ending early, not the unconvertible byte itself. Users need the real cause: the conversion-failure code and the message naming the offending byte, still placed at the byte's line and column. The other encoding faults (invalid UTF-8, an unknown declared encoding) and concurrent parses also need tests, so that their codes, positions and quiet, per-call error reporting stay fixed.

`Parse` fills `XmlParseError` from two collectors. It takes `state.ContextErrors` if that collector caught anything and otherwise `state.ThreadErrors`. It then copies code, line, column and message from that one collector. `ErrorCollector` keeps only the first error at `XML_ERR_ERROR` level or above, and records nothing about which libxml2 subsystem raised it.

With an unconvertible byte, libxml2's encoding layer raises the conversion failure. That error probably lands in the thread collector, not the parser context, and probably carries no useful position. The parser then sees its input stop at that byte and records its own error in the context collector. That parser error has the right line and column but describes only the symptom. Because the context collector wins, the caller gets the symptom's code and message, and the conversion failure is dropped.

Simply preferring the thread collector would lose the position. Merging messages would make the text messy and hard to match. Instead I'll split the choice in two. A "placed" collector gives line and column, chosen exactly as today. A "cause" collector gives code and message. It is the thread collector when that collector holds an error from the `XML_FROM_I18N` domain, and the placed one otherwise. To support this, `ErrorCollector` records `error->domain` alongside the code. Limiting the override to the I18N domain keeps every other case unchanged. Invalid UTF-8 is a parser error and should stay code -9 at its own spot. An unknown declared encoding comes back as -32, "Unsupported encoding …", and I expect that is not raised from the I18N domain either, though it's worth confirming.

On edge cases: if the thread collector holds an I18N error, the placed collector necessarily has an error too, since it falls back to the thread collector. So the condition guarding the copy can stay on `placed.HasError`. When nothing was collected, the existing fallback to `XML_ERR_INTERNAL_ERROR` with "Read error" or "The document is not well-formed" stays as it is.

The tests should pin each encoding fault to an exact code, line, column and message prefix. The windows-1251 case with `\x98` after two valid Cyrillic bytes expects -6003 at line 2, column 6, with a reason starting "input conversion failed due to input error, bytes 0x98". The UTF-8 case expects -9 at 2:4, and the unknown encoding expects -32 at 1:41. Columns count characters of the declared encoding, consistent with the existing position test. I'll also add a test that internal entities declared in the DOCTYPE expand both in text and in attribute values, including next to a predefined `&amp;`.

Finally, a concurrency test will run four threads. Each one breaks its document on a different line, alternating between a bad byte and a tag mismatch, and also runs a malformed XPath that must throw `VbError`. The test asserts that every parse reports its own line, t + 3, counting the declaration and `<r>`. It also captures stderr and expects it to stay empty. That proves the error collectors are per call and that libxml2's default printing is suppressed.